Arrow keys do nothing in a combo box today. Up and Down should select the previous or next item, as a pick that fires OnChange. With no selection they should start from the item the text names, or else select the first item. Alt+Down should drop the list. This is standard keyboard use for a combo box, and without it the control cannot be driven from the keyboard.

TComboBox already claims the caret keys through WantsKey, so Up and Down reach it. But it has no KeyDown of its own, and nothing moves the selection. The FLTK combo widget drops its list only when the arrow is clicked, inside its handle code. I plan to override KeyDown: call TWinControl::KeyDown first so OnKeyDown still runs, then act on VK_UP and VK_DOWN and set Key to 0 so the key is used up and the back end's widget never sees it. Alt+Down calls a new DropDown, which goes to the peer. That means the FLTK peer needs a DropDown override, and the arrow-click path should be moved into a shared ShowList that the click and DropDown both use.

The step starts from FItemIndex. When nothing is selected it starts from FItems->IndexOf(Text()), which probably matches without regard to case, since "B" should count as item b. If neither gives an item, either key selects item 0. Otherwise the result is clamped to the list. When the list is empty or the index would not move, nothing happens and OnChange does not fire. I use SelectItem so the step behaves like a pick. A test should pin down the clamping at both ends, the case-insensitive text match, typed text that names no item, an empty list, and the OnChange count in each case.